The list window's saved size, as a 96-dpi screen would store it, is written into the registry separately in two places: a windows-check case and a large-fonts test. One copy ignores write failures. Both should share one writer that reports failure so the test can assert on it.

Today the windows-check file has its own SaveListSizeAt96, which builds the "Vantick - List" key under the FormState key and writes Width 690, Height 500, Left 20, Top 20, State 0 and OtherCount 0 as REG_SZ. It silently returns if the key cannot be created and ignores every RegSetValueExA result. The large-fonts test in the event-list tests repeats the same loop inline, and it checks only the key creation. I want one helper in the shared harness, declared next to WriteFile, that writes these values and returns false if the key creation or any value write fails.

In the loop I put the result of each write before `&& saved`. That way a failed write does not stop the writes that follow, and the returned flag still records the failure. The key is closed on every path after it opens.

The windows case calls harness::SaveListWindowSizeAt96 and drops its local copy. kFormStateKey stays in that file, and I should check whether anything there still uses it. The large-fonts test replaces its block with ASSERT_TRUE on the helper. The helper builds the key path itself instead of taking it as a parameter. It must match the test's ListStateKey exactly, which probably warrants a quick look.